Two test files, the system information page tests and the system information collector tests, each carry their own copy of the same fixture. It builds a fake /proc, /sys and /etc tree in a temporary folder, writes files into it and lays out network interfaces the way /sys/class/net shows them. The copies have already drifted apart. I want one shared fixture that both use, so that a fix in one place reaches every test.

Today the page test defines a `Fixture` holding a `QTemporaryDir`. It offers `Root()`, `Write()`, which makes the parent folders and truncates the file, and `Interface()`, which writes ifindex, type, address and operstate, plus speed when that is non-empty, and makes a wireless folder when asked. The collector test has nearly the same class, plus `MakeDir()` and its own `StandardMemInfo()`. The two `Interface()` signatures already differ. The collector gives `speed` a default and the page test does not, and the page test makes the wireless folder first, not last. The order should not matter to a reader of the tree, but the signatures have to be reconciled.

I'll move the common part into a shared header under common/ as `FakeSysRoot`, exposing `Root`, `Write`, `MakeDir` and `Interface`. The shared `Interface` should probably take the collector's defaulted `speed` so that calls from both files still compile. The page test needs nothing extra, so it can simply alias `Fixture` to the shared class and leave its test bodies alone. The collector test keeps `StandardMemInfo()` in a `Fixture` derived from the shared class. Inheritance fits better there than a free helper, because that method calls `Write` on the same temporary root. The check that the temporary folder is valid and the gtest assertions inside `Write` move along with the code. The includes that only the old class used may then be dead and still need a look. No new test is needed. Both suites passing unchanged is what pins the refactor down.